Previewing or summarising a large archived download is sluggish. Every sample's value is parsed through a freshly allocated string, and the daily summary formats a full local date-time text for every row just to see whether the day has changed. The wanted outcome is the same numbers and the same per-day grouping and date labels, without that per-sample work, so big downloads chart and summarise promptly.

GridNumber copies each cell into a std::string, swaps the decimal comma for a point, and hands it to from_chars. The preview chart calls it for every cell of every series on each redraw, so that is one heap allocation per value. Grid numbers are short, so I copy them into a 32-byte stack buffer with replace_copy. I reject empty cells, which were already rejected before, and cells of 32 or more characters, which are not plausible grid output. The end-pointer and isfinite checks stay as they are. A test should cover "1,79E4", a plain decimal comma, the empty cell, trailing junk and an over-long cell.

In SummariseDays, each row calls timing.SampleIso(row).substr(0, 10) and compares strings to detect a new day. Instead I convert the sample once with InLocalZone(timing.SampleMs(row)) and compare an integer day number from a new Instant::Day. That method floors the milliseconds to seconds, adds the offset and floors by kDay, so it follows the wall date and handles times before 1970. The ISO text is now built only when a day opens. This assumes SampleIso uses the same local conversion, which needs a check. Tests should cover rows around local midnight and across a DST change.